The test RefusedSetTimeLeavesTheRunningOneAlone assumes the time record it checks carries counter value 0, and that the next record carries 1. That only holds if no earlier time upload happened in the process. The counter belongs to the library and can start anywhere, so the test is brittle. It should check that the counter increases by one from whatever value was actually sent, not from a fixed starting value.

Today the test reads the record uploaded to index 65534 and compares it with a fixed 16-byte vector that has 0 in byte 3. After the next ANTFSHost_SetTime(third) it expects 1 in that byte. Byte 3 is the running counter that the library keeps across calls. Its value depends on whatever set-time calls ran before in the same process, for example other tests or a different test order. So the hard-coded 0 is a coincidence, not something the library promises. What the test really cares about is that the refused second call does not disturb the record in flight, and that the following record counts on by exactly one.

I'll first assert that the record size is 16, so indexing byte 3 is safe. Then I read the counter from the first record and build both expected vectors from it, using counter + 1 for the second. I cast counter + 1 to uint8_t so that 255 wraps to 0 and still matches a byte counter that wraps the same way. The time payload bytes, and the zeros around them, stay fully checked.